On long tapes, found files keep all their bytes in memory until the whole tape has been scanned. Only then are the bytes moved to the spool, so peak memory still grows with the tape. Files should move to the spool as soon as they are read once a lot has been found. Reports and misdetection checks must still show the true number of bytes read for a file whose bytes are in the spool.

Today the report formatting uses `file.data.size()` in three places: the truncated-status detail ("N of M bytes"), the text line's byte column, and the JSON "size" field. Once the extractor starts moving a file's bytes into the spool during the scan, `data` is empty while they wait there. The report would then say zero bytes, and a truncated file would read as "0 of M bytes". The same problem hits the share-read test in ResolveClaims, which would wrongly drop such files as misdetections. So every reader of the size has to go through `bytes_read()`, which returns the set-aside size when there is one and `data.size()` otherwise.

Here I only swap those three reads. `announced_size()` comes from the header range and does not change. I should grep for any other `data.size()` used as a reported length, and check that nothing writes output from `data` without first taking the bytes back. A test should set a file aside, give it a truncated status, and check that the text line, the status detail and the JSON "size" all match what was read before it moved.